The `itm-cli lookup` command prints each firm's register data raw. Control characters from the ANAF answer can reach the terminal, and texts are not cut to the lengths the window's fields keep. The command also does not show whether a firm is struck off or inactive, and its exit status ignores this.

Lookup should print the values as the payer panel would store them, print each firm's status, and exit with a distinct status when a firm is found but not active.

Today CliDatabase only gives the lookup command the county list, and lookup writes every column from PayerFillFromEntry as it comes. To store a value the way the payer panel does, lookup needs each firme column's maximum length. The window already works this out, but Dataset::Open does it with a private sizeFromDeclaration that parses "(n)" from the declared type. Instead of copying that regex a second time, I am moving it into the store as ColumnSizeFromDeclaration, next to ColumnTypeFromDeclaration. Dataset and CliDatabase then share one parser.

In CliDatabase I am adding columnSizes(table). It prepares "SELECT * FROM table LIMIT 0", which returns no rows but still exposes the column names and declared types. It maps each column name to its size, with 0 when no length is declared. The table name is inserted directly into the SQL, so callers should pass only fixed names such as "firme". A test should check that columnSizes matches the declared lengths and gives 0 for columns with no declared length.